FindTextFirst and FindTextLast are two near-identical copies of the same prompt-and-store code. A fix to one can silently miss the other. I want one shared path for the prompting and storing. The prompts and behaviour the user sees must stay exactly as they are.

Both functions declare a string and call PromptLine with their own prompt. Both return if the text is empty, then store the text in sWords and set sStatusMessage to "Now press <- or ->". The only differences are the prompt ("find text: " against "Find text: ") and where the text goes. The first puts text and a newline in front of sWords. The second appends text and a newline at the end. Everything else is duplicated.

I'll move the shared body into one helper that takes the prompt and a flag for first or last. It goes in an anonymous namespace so it stays local to this file. The two public functions keep their names and just forward to it, so callers elsewhere need no change. I'll leave the prompt strings alone, including the difference in capital letters, since users see them. A test should check that empty input leaves sWords untouched, and that non-empty input ends up at the correct end with a trailing newline and the same status message.